ReadRegularFileStart always sizes its buffer to the full limit, even when the file is much shorter. That forces a large allocation for a tiny file. It also refuses any path that is a symlink, but some callers do want a link to be followed. The function should allocate only what the file can supply, and it should let callers opt in to following links. Today's non-following behaviour stays the default.

Right now ReadRegularFileStart opens the resolved path with O_NOFOLLOW, so a link in the name's place makes the open fail and the function returns false. It then fstat's the descriptor and rejects anything that isn't a regular file. After that it resizes bytes to the full limit and reads until it has limit bytes or read returns zero or an error. With a generous limit on a small file, that allocates the whole limit up front and only shrinks afterwards, probably further down in the function. I'll cap the target at min(limit, st.st_size) from the fstat I already do. I'll size the buffer and drive the loop from that value. I'm not re-stat'ing or growing on the fly, because the promise is "as long as the file is now". Any data appended after fstat is simply not read. A file that shrinks mid-read still stops cleanly on the zero-byte read.

For links, I'll add a Links enum and a parameter that defaults to NotFollowed, so existing call sites keep their behaviour unchanged. Followed just drops O_NOFOLLOW. The header comment needs rewording to cover both. Tests should pin down three things. A file shorter than limit returns exactly its contents. A file longer than limit returns limit bytes. A symlink returns false by default and returns the target's contents with Followed. A link to a directory should still return false.